When a JPEG clip is decoded and enlarged at the same time, the whole decoded clip is still kept in memory in full. That buffer is used only while the enlargement is being built, so it costs memory for nothing, and at a board with many children's photos that adds up. The decoded picture should never be held whole during a combined decode and enlargement. The enlarged result must stay exactly the same. A failed or abandoned decode must still end cleanly without hanging. If no second thread can be started, the caller should get an empty image so it can decode first and enlarge afterwards.

Today `decodeJpegClip` makes a 32-bit `QImage` the size of the clip, builds an `Enlargement` over it, and starts `run()` on a second thread. `decode` then fills that image row by row through `readClip`, which copies each scanline into `image.scanLine(y)` and calls `rowsReady` every band of 16 rows. So the full decoded clip exists next to the enlarged result, yet the enlarger only ever needs the rows around the one it is mixing.

I want the decoded rows to go into a small ring owned by the `Enlargement`. It gets a second constructor taking only the source size and the target size. The decoding thread asks `rowToFill(y)` where row `y` goes, and that call blocks while the ring is full. The enlarger reports, through `rowsDoneWith(step.from)`, which rows it no longer needs. In `readClip` this means that with an enlargement nothing is written to `image`. The `isNull` check on `image` has to move inside the `!enlargement` branch, because the `QImage` passed in is now just an unused placeholder. I could keep the full image and merely free it sooner, but that still allocates it whole at the start, which is the cost I want to remove.

The ring makes the decoder and the enlarger depend on each other, and most of the edge cases come from that. The old fallback, where `run()` is called after decoding on the same thread when no thread can be started, would now deadlock: `rowToFill` would wait for an enlarger that never runs. So when thread creation throws, I close the file and return an empty image. After that `enlarging.join()` is unconditional. Callers of `decodeJpegClip` still need a look to be sure they handle the empty result by decoding first and enlarging afterwards. `run()` must also release the decoder however it ends: on abandonment, on a null result, or on success. So it wraps the actual work and finally marks everything as done with, so `rowToFill` never waits again. A decode that fails calls `abandon()` as before.

Ring size matters too. The enlarger waits on rows the decoder has written but not yet announced, and announcements come only every 16 rows and at the last row. The ring therefore has to hold several bands plus the two source rows the enlarger is mixing, or the two threads can each wait on the other. With 64 rows it holds several bands. `sourceRow` indexes modulo the ring's row count, and the old image-based constructor sets that count to the image height, so it behaves as before.

A test should check that decode-plus-enlarge gives pixel-identical output to enlarging a fully decoded clip. It should cover clips taller than the ring, clips starting below y = 0, and heights that are not multiples of 16. It should also check that a corrupt JPEG returns an empty image without hanging, and that a failure to start the thread returns an empty image.